In the step grid, the test step column can end up narrower than its labels. A long step name is cut off and the end of it cannot be read. This happens both when the grid is rebound to a new set of rows and when a step's label changes while the grid is open. The test step column should always be wide enough to show its widest label in full. It may grow, but it should never shrink below the width the user or the layout gave it. Other columns and the row heights should stay as they are.

The step grid takes its column widths from the stored widths_ when it lays out in applyLayout. Nothing measures the contents of the TestStep column. After rebind() calls model_->rebind() and applyLayout(), the widths are whatever was saved, so a long label is clipped. A label edited later through the model also never changes the column.

I'll add a small routine, fitStepLabels. It returns early if the TestStep column is hidden. It measures every row's TestStep text with the grid font and adds the delegate margin on each side, which is PM_FocusFrameHMargin plus one, along with a few pixels for the grid line. The clipping check in the test helpers uses the same margin. The routine only widens the column, never narrows it, so a width the user chose on purpose survives. I'm not using resizeColumnToContents because it could shrink the column and would also size to the header. I record the new width in widths_ so the next applyLayout keeps it. I resize under the layingOut_ guard with a QScopedValueRollback, so columnResized doesn't treat the change as a user drag. That last part is probably right, but I still need to check how columnResized handles layingOut_.

I'll call the routine in rebind right after applyLayout, before the current cell is restored, and from a dataChanged connection. The connection only fires when the changed range covers TestStep, so edits to other columns don't pay for a full scan. A test should pin down three things: a long step label is not clipped after rebind, it is not clipped after its text changes, and a column that is already wide enough keeps its width.